The configuration open and save dialogs offer only "Data Files (*.cnf)" and "All Files (*)". The main window's open dialog offers a longer list, so the two look different for the same kind of file. They should show the main window's full list, with the configuration entry selected.

Saving also loops. After the user refuses to replace an existing file, the dialog reopens with that name. If the user picks the same name again, they are asked the same question again. Picking it a second time should count as the answer and save to that file.

Today `Cnf_Filter()` returns its own literal. `Open_Cnf` and `Save_Cnf` pair that with an "All Files (*)" entry. The main window's list of thirteen filters sits as a literal inside `Arh_Open_Filters`. I want one source for that list, shared by the archive code and the config dialogs. `Cnf_Filter()` then becomes its first entry, so the selected filter always matches a list member. A small helper in the config forms sets the list and selects the first entry, so open and save cannot drift apart.

In `Save_Cnf_Run`, the no-question shortcut is guarded by `*chosen == proposed && Cnf_Name == proposed`. Only the untouched proposed name skips the question. When the user declines a replace, `Cnf_Name` already holds the refused name and the dialog reopens on it. Choosing it again falls through to the existence check and asks once more, with no way out except a different name or cancel. I'll drop `proposed` and compare against `Cnf_Name` alone. The name the dialog was opened with is then taken as is. That covers both the fresh proposal and a name just asked about and chosen again, so re-choosing means "yes, replace".

One edge case stays as it is. A typed name without a suffix gets ".cnf" appended, and the longer name is checked for existence too. Otherwise "abc" would silently overwrite an existing "abc.cnf". I'll say that in the comment, and add one on `Write_Failed`: the file opened but was not fully written, and the user is told.

For tests, both dialogs should show 13 filters. The first should be "Data Files (*.cnf)", the second "DataFiles(*.srt)", the last "DataFiles(*.*)", and the first should be selected. The old test expects a second question for a re-chosen name. It no longer holds and has to be rewritten or dropped.